Cheque amounts in the register are stored and read as floating-point whole units. That can drift when converted to and from the smallest unit, and when data is copied between SQLite and PostgreSQL. Amounts should round-trip exactly on both backends, using the decimals each row was written with.

Today the register turns a cheque's smallest-unit count into a double of whole units to store it. It reads the value back with llround after multiplying by unitsPerWhole. The copy between databases moves the Amount column as whatever type the source driver returns. Both paths risk rounding, and PostgreSQL's numeric column makes it worse. I want each backend to say how it writes an amount and how it reads one back as an integer count. The queries and the copy then go through the dialect instead of assuming one storage form.

For PostgreSQL, the write is the decimal text of the amount, so numeric keeps it exact. The read scales Amount by ten to the power of the row's Decimals and casts to bigint, all inside SQL. The row alias is a parameter because the register query and the copy both use one. The dialect header needs the two declarations, and SQLite needs its own pair. A test should copy cheques with varied decimals both ways and check that the unit counts come back unchanged.